When `quizmake new` creates a game set, the title is always the English "A quiz for one to four players", even for a Polish or Russian user making a set in their own code page. New sets should start with a title in the user's language. If the set's code page cannot hold every letter of that title, they should fall back to English. Then players see a native title from the start, and no title is unwritable.

Right now `build_set` ends by calling `apply_settings(draft, default_settings(set))`. `default_settings` hard-codes the TITLE assignment to the English string. The command knows the page it builds for, and the machine interface already offers `preferred_languages()` and `message_catalog(language)` to the game. So the title only needs choosing here and passing in. I'll give `default_settings` a title parameter and pick the title in a separate function, `new_set_title`. It takes the language list, a catalog-reading callback and the page, so it can be tested against the build's locale directory without the machine. The quizmake machine now needs those two overrides, with a catalog path suited to where the tool sits.

The rule follows the game's lookup. Take the first language that has a catalog. If its translation is missing or empty, or any of its characters falls outside the page, return English. Do not go on to later languages. The new-command help text should mention this behaviour. Tests should cover these cases:
- Polish in 852.
- Polish in 437, whose letters are ASCII.
- Czech in 437, which falls back to English.
- An unknown language skipped in favour of Russian in 866.
- German winning over Polish.
- Greek in 850.
- An empty language list.